This file keeps its own private helper for deciding whether a zodiac sign index is odd or even, separate from the sign-parity logic used by the other varga code. Two copies of the same rule can drift apart and give inconsistent divisional longitudes. The divisional record code should rely on the project's single shared definition of sign parity.

Right now an anonymous-namespace `IsEvenSign` treats `sign % 2 == 1` as even, because sign indices start at 0 (Aries) and so Taurus, Cancer and the rest come out as 1, 3 and so on. `DivisionalRecord` uses it twice. Once it passes the even flag to `D30DivisionalDegrees` when the 1-degree D30 option is off. Once it decides whether to count the longitude from the end of the sign when `g_bDivLongFromEndToo` is set and the column's option is enabled. I want to drop the local helper and use the shared `IsOddSign` from core/varga_math.h, negating it at both call sites. That keeps a single definition of parity.

The risk is a convention mismatch. Before relying on it I need to confirm that `IsOddSign` is true exactly for indices 0, 2, 4 and so on, so that `!IsOddSign` matches the old `% 2 == 1`. A test should cover all twelve signs in `DivisionalRecord`, both with and without the end-reversal option and with the D30 column. It should check that every output matches the earlier values.